The indexing tests spend three separate cases on what happens to an old index before INDEXON builds a new one: no table present, a read-only index, and an index that cannot be deleted at all. They should be one scenario that reads as a single story, the way related structure-change tests are being merged. The final check should also be stronger. After INDEXON gives up with kOldIndexRemains, no work area of any name may stay open, not just the one called "roboczy".

Today MissingTableGivesOneAndTouchesNothing, ReadOnlyOldIndexIsDeletedAndEmptyListLeavesNone and IndexThatCannotBeDeletedGivesTwoAfterTwentyTries each set up their own fixture. All three are about one rule: the old index is deleted first, or the failure is reported. I'll fold them into OldIndexIsDeletedFirstOrReported and keep each step's assertions. A missing table gives kIndexNotBuilt, leaves brak.cdx reading "x", creates no brak.dbf and records no pauses. A read-only t.cdx is removed, and an empty tag list gives kIndexed with no index left. The table still opens through OTWORZ, with exactly one alias.

Sharing one fixture changes the setup. The third step no longer calls makeTable for a fresh "t". It reuses the table from the second step, which is still open under alias "t" after OTWORZ, so I close it with ZAMKNIJ("t") first. Then I put a directory with an "inside" entry where t.cdx belongs, so that no deletion can remove it. The expectations stay the same: kOldIndexRemains, and count(10) equal to 20, meaning twenty attempts.

Closing "t" first lets me replace the narrow check that "roboczy" is not in use with workspace().aliases() being empty. That check catches any area INDEXON might leak on the failure path, whatever its name. If "t" were still open, the empty-aliases check would fail for a reason unrelated to INDEXON, so the ZAMKNIJ matters. I'm keeping the chmod 0444 step, and I'm keeping the comments short, as they are the only guide to each stage of the merged test.